Opening the alarm-trend search window today depends on a process-wide global, modMain::TrendSearchTarget. The event search writes the found trend into it, and the window reads it later. This hidden handoff makes the flow hard to follow and leaves stale state between uses. Tests also have to reset the global in TearDown. The window should open exactly the trend the caller asks for, with no global state in between.

Right now TrendSearchEvents::search writes SeqNo, Types and EventDate into modMain::TrendSearchTarget and then calls host.openTrendSearch() with no arguments. TrendSearchWindow::load then reads modMain::TrendSearchTarget.SeqNo inside the lambda it passes to run, to call ShowDataView with LogDataType::AlarmTrend. The dependency is invisible in the signatures. Any stale value survives between searches, which is why the fixtures clear the global in TearDown and ResetProgramValues has a test for it.

I'll pass the target explicitly. TrendSearchWindow::open and load will take a const TrendSearchTarget& ahead of the page options, and open will forward it to load. The run lambda will capture by reference so it can read target.SeqNo. That is fine because run executes inside load while target is still alive, though I should confirm run does not keep the callable. openTrendSearch takes the target as well, and search will build it from found, AlarmTrend and when. Once that is done, the global and its header declaration can go, along with the ResetProgramValues assertions on it. The window fixture will keep its own target member. Tests should check that the window shows the passed SeqNo and that the events wiring reports the found sequence number through the callback argument.